The rendering helpers (colour scheme setting and fading, palette blending, trig tables, pulse ticking, camera constants, font and text measurement, and the menu and warning scheme constants) sit unqualified in the global namespace. Callers cannot tell where a name comes from, and the names risk clashing. They should live under one render namespace, with every caller and test updated so the build still compiles and behaves the same.

Across the app, the menu input code, the run-start code and the tests, calls like setColourScheme, fadeToColourScheme, blendPalette, buildTrigTables, tickPulse, setCameraConstants and textWidthScaled are made bare, as if they were global. Other subsystems already sit in namespaces such as screens and save, so the rendering helpers are the odd ones out. I want to move them under render. That means each caller has to qualify them, and so do the menuScheme and warningScheme constants. I am choosing explicit render:: prefixes over a using-directive in each file so the origin stays visible at every call site.

In this atmosphere test file the only changes are the three setColourScheme calls, which become render::setColourScheme with the same arguments. levelSchemes in the menu code stays unqualified, so it probably does not move. Behaviour must not change, so the existing tests, unchanged apart from the qualification, pin that down. Any caller I miss will fail to compile, which makes the sweep easy to check.